Two faults show up with real cameras. First, choosing a video format or frame rate that the camera then cannot start in (USB bandwidth, cable pulled) throws out of the dialog handler instead of being handled. It should behave like a failed open: log the error, leave the camera valid but not live, keep the loop running, and keep the settings file at its state from before the change. A later loss and reconnect should bring the picture back. Second, a camera in trigger mode wrongly gets the "no images" message, notably on a first start with no saved state.

Today `on_videoformat_selected` and `on_framerate_selected` save the device state, call `model.set_videoformat` or `model.set_framerate`, reload the saved properties and save again. The model restarts live as part of the change, so if the start throws, the `std::runtime_error` leaves the view callback with nothing to catch it. The camera is left open and valid but not running, and nothing records that the start failed. `start_live_failed` only covers starts made by `open_device`, so the main loop has no record of what happened. The one thing that already works is the file: the first save runs before the change, so it holds the earlier format and rate.

I want the same outcome as a failed open. I will wrap the change in a small private helper that runs it, clears `start_live_failed` on success and returns true. On a `std::runtime_error` it logs "Failed to start live: …" at error level, sets the flag and returns false. It must rethrow `helper::exit_process_exception` first, because that one is meant to end the process and must not be logged as a failed start. Only on success do the handlers reload the saved properties and save again. Skipping the second save on failure is deliberate. The file then keeps the state that last started, so the next open does not fail the same way. The format handler still refreshes the frame rate dialog in both cases. I could put this try/catch inside the model instead, but the flag and the open-failure handling live in this class, so the helper belongs here.

After a failure the loop should treat the camera as valid but not live. That means no error message and no new start attempt, just the normal update and sync. Recovery comes from the device-lost path: stop, close, splash, reopen, apply the saved format 5@1920x1080 and rate 60, start. That path then clears the flag again.

The trigger part is harder to see. The watchdog must stay quiet when trigger mode is on, because a triggered camera can send nothing for a long time. The real source builds its property list only when asked, so right after opening there is probably no trigger switch to find. The trigger check in the model (`trigger_is_anebaled`, an unclear spelling I leave as it is) needs a look. It has to see the switch on a first start without a saved state, and also when the saved state turns trigger mode on. I still have to check where the model builds the list and when it reads the switch, so that it sees the camera's current value.

To test this the fake camera needs two new knobs. `lazy_properties` skips `init_properties` at open and clears the list on close, as the real source does. `trigger_mode_on` sets the switch value the next property list will find.

The format/rate test runs the same steps for both changes. It opens the camera, sets `start_error`, makes the change and expects no throw. It then expects the logged error, the flag set, the camera valid but not running, and the file still holding 5@1920x1080 and 60.0. After that comes one quiet pass, then a loss with the error cleared, checked against the exact reconnect call sequence, ending live with the flag cleared. The trigger test uses three rows: trigger on with no saved state, trigger on from the saved JSON, and trigger off. Each row moves the fake clock 3000 ms and counts the `no_images` message, expecting it only when trigger mode is off. The settings file is removed and the model closed between rows.